The stress test's end-of-run leak check repeats the same comparison three times: once each for kernel handles, GDI objects and USER objects, each with its own allowance constant and its own "nothing measured" check. When one fails, the message dumps a description of every count instead of saying which resource grew and from what to what. The three resources should be checked uniformly, with a failure naming the resource and its two values. Separately, the folder probe at the top of the file can leave its probe file behind if the run stops between creating and deleting it.

The stress test warms the app up, takes a measurement, then runs hundreds of page switches and applies and measures again. Today the measurement is a struct with three named fields, each defaulting to -1. The test compares each field against the warm value plus its own constant: kHandleSlack and kGdiSlack are 8 and kUserSlack is 0. It then checks separately that each warm field is above zero. That makes six nearly identical expectations. Each growth failure streams Describe(warm) and Describe(after), so the reader has to work out which of the three counts moved.

The measuring header is already becoming an array of three longs in a fixed order, with a parallel table of names ("handles", "GDI objects", "USER objects"), and -1 still marks a count that could not be taken. So here Measure() returns that array, and the three slack constants collapse into one array in the same order, {8, 8, 0}. The comment on it says it is indexed like the names table and keeps the reason for the slack: a thread's handles may outlive it for a moment. A single loop over the indices then does both checks for each resource. It first expects the warm value to be above zero, tagged with the resource name and "nothing measured", and then expects the final value to be at most warm plus slack. The message names the resource, gives the warm-up value and gives the end value. I considered keeping the struct and writing a small helper per field. But with the measuring side already indexed, the loop is shorter and cannot drift, because adding a resource means adding a name and a slack entry. The cost is that the slack array must stay the same length and order as the names. Its size is not tied to the array type here, so that needs care.

The edge case that matters is a count that could not be taken. A -1 warm value fails the "nothing measured" expectation for that resource by name, as before. With zero slack, a -1 warm value would also give a ceiling below zero for the end value. Both failures point at the same resource, which is acceptable. USER objects keep zero slack, so any new window left behind still fails.

Describe goes away from the header. Its definition and any other callers probably still need removing or adjusting, and the string include it needed is no longer wanted. I should search for other users of the old struct, its fields and Describe before building.

In FolderThatTakesNoFiles, the probe creates a file with CREATE_NEW in Z:\sys and Z:\proc, closes it and then deletes it by name. If the process dies between the two calls, the probe stays and a later CREATE_NEW on that path fails. That could make a writable folder look like one that takes no files, unless the directory fallback saves it. Opening with FILE_FLAG_DELETE_ON_CLOSE lets the close itself remove the file, so the separate DeleteFileW goes. The branch logic stays the same: a created file means the folder takes files; otherwise a created directory is removed and the folder is skipped; only when both fail is the folder returned. I can drop the braces since each branch is one statement. The share mode stays 0.

As for testing, the stress test is the test. The loop should still fail when any count grows past its slack or was never measured, and its messages should name the resource and both numbers. The probe should still return the first folder that refuses both a file and a directory, and an empty string when none do.